The label tests that print, rasterise and grab previews drop their PDFs and PNGs into fixed shared folders. Today that is a build-set picture directory or /tmp/render-out. When two runs happen at once, one run can read the other's pictures. The folders also pile up files after green runs. Each test should get its own output folder. A passing test should leave nothing behind, and a failing test should keep its pictures under a recognisable name so they can be looked at.

In this issued-label test, a local picture_dir() makes the compile-time ISSUE_PICTURE_DIR folder and returns it. The copied job PDF, the rasterise_pdf output and the raster_to_png pages all go there. The sibling tests do the same with LABEL_PICTURE_DIR, and the real-output test uses a hard-coded /tmp/render-out. Every run therefore writes into one fixed place. Names like the per-test name plus ".pdf" collide across concurrent runs, and the QFile::remove before the copy can delete the file another run just made. Giving each file a more unique name would not fix the reads, because rasterise_pdf and raster_to_png still scan a shared folder.

The cure is one shared helper in the test support code, test_output_dir(), declared beside WorkingFolder in the temp-dir header. It makes a folder on first use in each test, removes it if the test passes, and keeps and names it if the test fails. I put it in support rather than in each file so that the three picture tests and the real-output test use the same rule. In this file I drop picture_dir(), include the temp_dir header, and pass test_output_dir() at the three call sites. The ISSUE_PICTURE_DIR define probably goes unused afterwards and needs a look in the build files, along with LABEL_PICTURE_DIR. The helper's own test should pin down three things: repeated calls within a test return the same folder, the folder is gone after a pass, and it survives, named after the test, when the test fails.